The test's bookkeeping of expected file contents is kept in ad-hoc hash maps inside the test class, with counts and descriptions stored in separate maps. This should be shared with other tests, so that expected-versus-actual directory checks are consistent and not reimplemented per test.

The test class now tracks expected directory contents in two parallel hashes: m_oczekiwane maps a content key (a QByteArray) to a count, and m_opisy maps the same key to a description. The rest of the class reads and updates both to decide whether the directory looks right after each operation, probably inside sprawdzPoOperacji. Keeping the two maps in step by hand is error-prone, and the same kind of bookkeeping is likely needed elsewhere in the support code next to MigawkaKatalogu and PortfolioTestowe.

I am moving this into a support type, RachunekPlikow, built from m_baza.sciezka() so it knows which root to compare against. The member initializer depends on m_baza being declared and built first, so I need to check that declaration order puts m_baza before m_rachunek. Every use of the two old maps in this file has to switch to the new type's interface, and that helper still needs to be written. A test should confirm that counts and descriptions stay paired and that mismatches are still reported.